When a run is killed, its scratch folder (the hidden `.trelmctl-<purpose>-…` folder in the scratch parent) is never removed. These folders pile up across runs. A new run should clear the scratch folders that earlier runs left behind before it makes its own. It still has to report a clear error when no scratch folder can be made.

Right now the ScratchFolder constructor builds a `parent/.trelmctl-<purpose>-XXXXXX` template and hands it to mkdtemp. The destructor probably cleans up on a normal exit. A killed run never reaches the destructor, so its folder stays, and nothing ever looks for it again. I want to open the parent once as a directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC). Through that fd I remove old folders that match the prefix, then make the new folder relative to it. The removal and the creation both go in a Leftovers helper that works on an fd plus a prefix, not on joined path strings. That keeps both steps tied to the same directory, and the device Get code can use the same approach for its destination folder. I pass the current CLOCK_REALTIME time into the removal so it can tell stale folders from ones that are in use right now. The exact rule it applies still needs a look.

If opening the parent fails, or the new folder cannot be made, the name stays empty. In that case m_error is set with strerror(errno), the same as before. The helper therefore has to leave errno meaningful, and close() must not overwrite it after a failed MakeFolder. m_path becomes the parent joined with the returned name. Tests should cover these cases: a stale folder with the prefix is removed; a recent one, a folder of another purpose, and a file that is not a folder all survive; and an unwritable parent gives the error message.